The report shows each journey only as one summary line. When a packet took 884 µs, I can see the total but not where the time went. I want a mode that prints each kept journey hop by hop: every row's step, CPU and device, and the time since the hop before, so the slow hop stands out. The filters already in place should pick the journey. I also need to pick one journey exactly by its start time. The breakdown is for reading, so it should refuse to combine with JSON output rather than mix formats.

Today write_journey sends each journey to one of two writers. It uses append_json_line when settings.json is set, and append_text_line otherwise. A text header goes out first, from write_report in batch mode, or up front in main when following. The journey_filter can narrow by flow, by dropped_only and by slower_than_ns. Nothing narrows to one journey, and no output shows the rows inside a journey. That is the gap. The rows are already in journey.rows, so the data is there. Only a writer and a way to ask for it are missing.

I'll add a detail flag to settings and a third branch in write_journey that calls a new append_detail in the report code. That way batch and follow both get it through the one dispatch point. The per-line text header makes no sense above multi-line blocks. So both places that print it, in write_report and the follow setup in main, need the extra check on detail. Detail against JSON is a real conflict, because one is line-per-record machine output. I'll make it a CLI exclusion with detail->excludes("--json"), not a silent precedence rule. The parse then fails and the user sees why.

To pick a journey I'll add start_ns plus a by_start bool to journey_filter, and check it in journey_matches. I need a separate bool because zero is a valid nanosecond value, so I can't use a sentinel the way slower_than_ns uses -1. CLI11's ->each callback sets by_start only when --start is actually given. There is one subtlety. frame_matches clears the dropped and slower-than criteria to decide whether repeated-field frames belong with a flow. Frames have their own start times, so a start filter should suppress them the way dropped_only and slower_than do. I'll add !filter.by_start there and not copy the start test into flow_only.

I'm not restricting --detail to one journey. It prints every journey the filters keep, and the help text says to narrow with --flow or --start. That keeps it usable with --follow and --slower-than too. The summary should still follow, since the tests expect a "journeys: 1 (18 rows)" line. I'll also reword the --json help, since JSON Lines now carries per-stage and summary lines as well.

A test should run --detail once with --start and once with a --flow port, and both should select the same journey. It should check the first line carries the start, protocol and source, and the row count, total microseconds and final step. The per-hop times should sum to the journey total within rounding. The first hop should start at zero on its table step, and the last hop should name the ending function. No line should end in trailing spaces, the summary should count one journey, and --detail with --json should exit non-zero.